The comparison report opened from the report viewer draws the firm's trend from its other years in the user database only. The user can now keep statements in a different place. The report should take those other years from the statement store currently in use, so the trend matches the statements the user actually works with.

In the report viewer, the "com" entry of kReportKinds points straight at fncPrepareComparisonReport, the overload that takes only the reference and user connections. That overload now wraps the user connection in a SqliteStatementStore, so the trend still comes from the local database even when the user has chosen another location. The store-taking overload has an extra StatementStore parameter, so it does not fit the table's preparer signature. I am adding a small prepareComparison adapter, like prepareRatios and prepareBalanceSheet next to it. It passes statementStore() from CurrentStore, and the "com" entry points at the adapter. I am not widening the table's signature, because the other report kinds have no use for a store.

The store overload reads the other years before its transaction starts. A StoreError only drops the trend, so an unreachable team database should still produce the report. A test should show that years come from the given store and not from cnUser. It should also show that a store that throws still gives a ready report with an empty trend.